The sources do not follow one consistent layout. Some statements run past the project's line-length limit, and binary operators, case labels and include order are placed differently from file to file. Bring the code into one uniform style, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In this file, two statements run past the project's line-length limit. One is the `steps_.push_back` call that records a `CreateKey` or `DeleteKey` step when a key header is parsed. The other is the `RegSetValueExA` call inside `apply` for `ImportStep::SetValue`. I can wrap both without changing any argument. I move the braced initializer onto its own line under `push_back`. I break the `RegSetValueExA` call after `step.data.data()` and align the size cast under the opening parenthesis. The logic stays exactly as it is: the hive check, the whole-hive deletion guard and the assignment to `current_` are untouched.

I'm doing this as part of applying one style across the tree rather than fixing lines one at a time. The related files need the same treatment. Continued `&&` and `|` lines should start with the operator, and one-line `case` labels in the PE header switch get split onto separate lines. Includes get sorted, and the test's `cases[]` table gets realigned. Since nothing changes at runtime, the existing registry and version-info tests should pass unchanged. Running the formatter again over the tree should report no further edits.